The main window's file buttons can silently lose the organiser's work. Saving under a name that another stored tournament already uses overwrites that file without a word. "Ny turnering" throws away unsaved changes. "Åpne" reads a stored tournament over the one being edited, even when that one has changes that were never saved. Each of these should ask first, with a clear Norwegian question. The organiser should also be able to save before starting a new tournament. Typing the name of the tournament to open must not count as unsaved work. Otherwise opening would always ask.

Today `saveTournament` checks the name and then writes straight to `tournamentFilePath` of the competition name. `startNewTournament` resets the tournament and refreshes the form with no check. `openTournament` loads into the current tournament whatever state it is in. The only guard against losing work is the quit question, `SaveBeforeQuitQuestion`. `CTournament` already keeps `savedForm_` and offers `hasUnsavedChanges`, so half of what I need is there.

For "Ny turnering" I can reuse the quit flow directly. When `hasUnsavedChanges()` is true, I call `MessageBox::mayCloseUnsaved` with a new question that ends in "før du starter en ny?" and pass `saveTournament` as the save action. That gives Ja, Nei and Avbryt exactly as quitting does.

Opening is trickier. The name field doubles as the name of the tournament to open, so typing "Vår" alone changes `name` and makes `hasUnsavedChanges()` true. I want a variant that compares the stored form written with the last saved name in place of the current one. So I split `storedForm` into `storedFormNamed(name)` and keep `savedName_` next to `savedForm_` in `markSaved`. I only ask when a file actually exists at the path. If nothing is there, the load fails with the existing "Finner ingen lagret turnering" warning and nothing is lost.

Saving over another tournament needs to know which file this tournament belongs to. `tournamentFile` exists, but `save` sets it before writing. A failed save, for instance to a path that is a directory, would then claim that path as its own. I move the assignment so it happens only after `writeAtomically` succeeds. `replacesAnotherTournament(path)` is then true when the path differs from `tournamentFile` and a readable regular file is there. I expose that existence check as the free function `storedTournamentAt` so the dialog can use it for opening too. Saving back to the tournament's own file, or to a file it was opened from, asks nothing. I believe `load` already sets `tournamentFile`, but I still need to confirm that.

Tests should pin down several things. In the model test, a tournament's own file is not "another", while a fresh tournament sees it as one. A missing path or a failed save makes nothing its own. Changing only the name counts as unsaved but not as unsaved besides the name. After `load`, both checks are clear. In the window test, a replace answered Nei leaves the stored first name "Kari", and Ja replaces it. "Ny turnering" with Avbryt keeps day 9, and with Nei resets it. Opening "Vår" over an edited "Høst" keeps the player on Nei and loads on Ja. Each answered step records exactly one expected question. An existing window test that opens over an unsaved group count now meets the discard question, so it needs its next answer set to Yes.